The end-to-end transcript tests type each planned answer as soon as the expected screen text has arrived. They cannot tell whether the game has finished writing and is really waiting for input. Output the game writes after the expected text, but before it reads, can slip into the next screen or go unchecked, and the last screen is never compared exactly. Each answer should be typed only once the game is waiting for input, and the whole screen should be compared exactly at that point, so that these tests give the same result on every run.

Today `TypeAsPlanned` takes only the two descriptors. For each planned line it calls `ReadUntil(from, screen, expected)`, checks the result with `SameText`, then writes the line. After the loop it calls `ReadUntil` for the plan's final screen without a `SameText` check. `ReadUntil` stops as soon as the expected text is present, so the check runs on whatever happens to have arrived by then. If the game writes a stray line after a correct prompt and only then blocks on its read, the test can pass or fail depending on timing. Such output also lands in the next screen and makes a later failure confusing. The descriptors alone cannot say whether the game has finished writing. Only the game process can.

So I give `TypeAsPlanned` the game's pid and have both callers pass it: `game.pid` on pipes, and the pid from the terminal launch. The read-and-compare pair becomes one `AwaitScreen(from, pid, screen, shown(...))` call from the shared wait helper. That helper is probably built on `WaitsForInput`, which reads `/proc/<pid>/syscall` and the process state. It should read until the game sleeps interruptibly in a read or a poll/select and then require the exact screen. The final screen gets the same exact check. The failure message keeps naming the line about to be typed. I leave it to the helper to report the screen it got.

There are edge cases. Where the kernel does not report the call, `WaitsForInput` returns false and only the wait's own bound ends the wait. Under qemu-user the pid is the emulator, whose calls stand for the guest's. A read of a regular file sleeps in state 'D' and is not counted. The memory tests and the terminal tests should move to these helpers too. Where only a prompt marker matters, as in the key-wait tests, they should use the marker form. The bad-input test should compare the full introduction rather than the bare prompt. A test should show that extra output after a correct prompt fails the check every time.